The backup kind names ("Full", "Differential", "Incremental") and the 10000-archive limit on backup chains are each defined separately in several source files, under different names. I want one shared definition that every chain walk uses, so the names and limit cannot drift apart.

Right now this file keeps its own `kLongestChain` of 10000 in an anonymous namespace and compares against the literal "Full" in `ArchivesOfChain`. Other files keep their own `kFull`, `kDifferential`, `kIncremental` and a `kMaxChainLength` of the same value. I'll move all four into the header that already declares `CanonicalPath`, since these chain-walking files share it. I'll make the strings `inline const wxString`, so there is one object rather than a copy per translation unit, and keep the limit as a `constexpr size_t`. I'll name them `kFullType`, `kDifferentialType`, `kIncrementalType` and `kLongestChain`.

The local `kLongestChain` has to go. Left in place, it would make every unqualified use in this file ambiguous with the header's copy. The per-file copies elsewhere have other names and would not clash, but they must also be removed and their uses renamed. Comparing a `wxString` against a `wxString` behaves the same as comparing against a literal. Tests should still show three things: a Full archive yields a one-element chain, a Differential or Incremental archive resolves back to its Full ancestor oldest-first, and cycles or over-long chains are rejected at the same limit.